The demo program starts the terminal simulator and then, straight away, connects to the base and starts the watch. It starts the platform simulator without waiting for it either. If the terminal has not yet taken its place in the import file, the transaction lines written first go unanswered, and the recorded session shows a broken flow. A simulator that fails to start is not noticed, so the demo runs its full time and still reports success. The demo should wait until each simulator says it is ready, stop at once with status 1 and a reason when one does not, and still show what the simulators print.

Today main starts the terminal simulator with ForwardedChannels and, in the same breath, runs actConnectToBaseExecute and actStartWatchExecute through RunGuarded. It then starts the platform simulator the same way. Nothing checks that either process has started, let alone that it is ready. The terminal simulator follows the import file from wherever that file ends when it starts. Anything the core writes to the import file before the simulator has taken that position is never answered. The platform may also still be opening the alert database while the timer is already counting the session. The timer runs for the full number of seconds no matter what happened. So a demo whose simulator never got going ends with status 0 and only a thin log to show for it.

Both simulators now print a "ready" line on standard output once they are in position, as SimulatorReady.h describes, and the tests already wait on that line with WaitForReadyLine. I'll use the same wait here instead of something like waitForStarted or a fixed pause. waitForStarted only says the process exists, not that it is following the file. A pause is a guess that fails on a slow machine. WaitForReadyLine probably returns an empty string on success and a reason otherwise, so when it fails I print that reason with "ERROR: " in front.

Reading the ready line means I can no longer forward standard output blindly. I'll switch to ForwardedErrorChannel: standard error still goes straight through, and standard output comes to us. Once the ready line has been read, I connect readyReadStandardOutput to a small function that prints each complete line, trimmed. I also call it once at once, in case more lines arrived along with the ready line. The lambda captures the QProcess by reference. That is fine, because both processes live in main's scope for the whole event loop. At the end, the platform gets up to 2000 ms to finish on its own, and it may have printed lines that no signal has delivered yet. So I pass on what is left after that wait, before the files and tables are printed.

The order matters too. The watch must start only after the terminal is ready, so the actConnectToBaseExecute and actStartWatchExecute block moves behind a successful terminal start. I'll put a comment beside it saying the terminal has to be following the emptied import file before anything is written there. The platform starts after the watch, as it does now, and only when the terminal got ready. Both QProcess objects are declared before either start, so the cleanup can refer to both even when the platform was never launched.

On failure I don't want an early return that skips application.exec. Instead the single-shot timer fires after 0 ms when a simulator did not get ready. It kills and waits for both processes and calls application.exit(1). Killing a process that never started should be harmless, but that is worth confirming. On success the timer keeps its seconds * 1000 delay and the existing stop, screenshot and printing path. The header comment should say the demo waits for each ready line and passes on later output.

A test should pin down three things. With working simulators, the ready lines are consumed and the demo's output includes the simulators' later lines, including the platform's last ones. The first transaction written after the watch starts gets its answer in the result file. When a simulator binary is missing, or fails before it is ready, the demo prints an ERROR line and exits with status 1 almost at once, not after the session length.